The test site can only raise an alarm stamped with the current time. Devices often report alarms late, so tests need to raise an alarm with a given time. Only then can alarm records, and the pictures looked up by alarm time, be checked against that exact time.

Today `RaiseAlarm` forwards to `Site::raiseAlarm`. That function always takes the alarm time from `QDateTime::currentSecsSinceEpoch()` before it inserts the row. A test therefore cannot control the time stored with an alarm, and the picture key (source, alarm time, type) depends on that time. I'll give `Site::raiseAlarm` a trailing `tAt` parameter that defaults to 0, where 0 means "now". Existing callers keep their behaviour, `nSubType` keeps its place and default, and `RaiseAlarm` keeps its default `nLevel`.

I'll add a separate exported `RaiseAlarmAt` that passes subtype 0, rather than changing `RaiseAlarm`, so current tests compile unchanged. One consequence is that epoch 0 itself can't be requested, which is fine for tests. Alongside this, the picture signals and slots carry the source id as `int`. I'll widen them to `qint64` so they match `CAlarmBean::m_lSrcId`, and so the result slot can compare whole keys. A test should pin that an alarm raised at a past time is stored with that time, and that its pictures are found by it.